Pages built with modern players often yield no video file today. This includes custom player elements such as hls-video, island props, preload links, meta-refresh stubs and pages offering a download beside a streaming playlist. The lookup should find the real file on these pages, and for a refresh stub it should take the destination page's title.

Today the page search tries structured data, then an embedded video host, then same-site iframes, and it ignores a meta refresh entirely. WebPageLookup::Searched keeps the first page's title, which for a refresh stub is the stub's, not the real page's. I mean to follow the refresh right after the hosted check, only when it points elsewhere on the same site, and to mark the result as a redirect so the title is left for the next page. Following it like a same-site frame reuses existing logic. A refresh to another site must stay unfollowed, and so must a bare refresh with only a delay, since that just reloads the page itself. When a source is a playlist rather than a file and the page offers a download, I prefer the download.

The markup reader probably needs to collect refresh targets, downloads and custom player elements, so it still needs a look. In the table I pin down that both kinds of refresh yield nothing. I also check that an hls-video src resolves against the page, and that a preload link with as=image is not taken as the video, even when its href ends in .mp4.